The tests for the mode-combining tool only check that the output matches expected strings. They never check that the file written to data-after/combined_modes.xml is a valid calibration file under the project's schema. Nothing checks either that a full-size QA LUT from the shipped examples reaches the output unchanged. A malformed file or a mangled or truncated LUT could pass the suite unnoticed. I want the tests to confirm schema validity wherever output is produced, and to carry the real example LUT through end to end.

Today the binary test runs the tool and compares Output() with kCombinedFile. It checks that the QA and factory inputs are left untouched and that the log lines use logcat's tag format. All of that is string equality against fixtures we wrote ourselves. If the fixture and the writer drift away from the schema together, nothing notices. I want one shared check, declared in the run fixtures header next to kCombinedFile. It takes the file and a scratch directory and returns a testing::AssertionResult, so the reasons for a mismatch show up in the gtest failure message and the test gets more than a bare false. The header then needs <string> and gtest. The definition still has to be written and linked into each test target, probably wrapping whatever validator the project uses.

I'll call it after every successful write. That covers the fixed-path binary run, the run tests including the empty-mode-list case that writes Luts NumLuts="0", and the bad-input test that carries odd values through. The empty case matters because self-closing elements are an easy spot for schema drift.

The new binary test copies qa_modes.xml and factory_modes.xml from RIMBOLT_SOURCE_DIR/examples into the scratch dir and runs the tool on them. It needs the exit status to be 0 and prints stderr on failure. A small ElementText helper pulls the text of the first Lut element. It searches for the name followed by a space, so it won't match Luts. I assert that the example's LUT is exactly 256 × 32 characters, which guards against the example itself changing. The output must carry the identical text and the header Type="0" NumPackets="256", must pass the schema check, and must leave the QA input byte-for-byte the same.